A command name the page sends through the invoke channel is cut at the first NUL character. Because of that, a name like "pick_desktop_files\0x" runs the real pick_desktop_files command and opens a dialog. Names and args should arrive whole, so that a name that is not an exact command is reported as not found. There should also be a way to test this reading outside a live window.

Right now on_invoke reads "name" and "args" from the script message with js_string_property. That helper calls jsc_value_to_string and copies the resulting C string into a std::string, so everything after an embedded NUL is dropped. The bridge then looks up the shortened name, so "pick_desktop_files\0x" dispatches pick_desktop_files. I will read each property through jsc_value_to_string_as_bytes and build the string from the data pointer and its size. Scanning the C string for NULs and rejecting the message would be another option, but Bridge::invoke should simply see the exact name and answer "not found" the usual way.

I also want this testable without a window. So I'm pulling the parsing out into read_page_invocation, which returns an optional {name, args} and gives nothing for a non-object message, a non-string property or a missing property. That needs a forward declaration of JSCValue in the header. The tests should cover a NUL inside both fields, the rejected shapes, and names with a NUL placed at the end, at the start or inside a plugin name. Those names must get "not found" or an ACL denial, and no dialog may be shown.